Two engine-backed test programs each build their own rig around a recording output and the MIDI sequencer inside a test app. One is a show test in manual mode and the other is a benchmark in real-time mode. Each also carries its own small song writer and its own copy of the open-a-list routine. The copies have already drifted slightly, since the song writers differ in note count and tempo handling. We want one shared harness and one song helper, so the engine tests stay consistent and new ones are cheap to write.

Today the show test's Show struct owns a TestApp, creates a RecordingOutput in Driver::Mode::Manual, and wraps it in a MidiSequencer posting to uiPoster(). It installs that sequencer as app.env.device and stops the app in its destructor. Its open() writes three songs via a local writeSong (8 quarter notes at 120 bpm, keys 61 upward) and builds "show.mnu". It then starts the app, feeds the list to the file dialog and clicks the open menu item. The benchmark's Rig does the same in RealTime mode with "bench.mnu". Its own writeSong takes a bpm but hard-codes four notes. The only real differences are the driver mode and the list file name.

I'll move this into a shared support header. It gets a base that takes the driver mode and exposes app, output and the open-with-entries step. It also gets a quarter-note writer parameterised by key, note count and bpm, which covers both writers. I'm choosing a base class over a free setup function because Show adds its own per-tick helpers and wants the app and output as members. Show then becomes a thin subclass fixed to Manual mode. Its open() only composes entries and defers to the shared open. The benchmark can use the base directly in RealTime mode.

The list file name will now be whatever the helper uses, which probably doesn't matter to either test, but I should check that nothing keys off it. The benchmark no longer needs the options header, so I should confirm it wasn't used elsewhere in that file. The show test's existing assertions should pass unchanged, which pins down that songs still have 32 steps at four seconds and distinct keys. The benchmark's half-second and quarter-second song lengths depend on four notes at 480 and 960 bpm, so those call sites must pass a count of 4.